The failure-journal tests cover a locked report and a failed journal flush in two separate tests that do not match. The report test proves that a run of three failures is told once and its end once. The flush test fails only once, so it never shows the same for the journal. It also checks only some lines. The fake platform keeps separate counters per file and its own copy of debug output. I want one test that runs the same three-failure run against both the report and the journal and checks the whole journal text and the named debug lines for each.

Today `CuePlatform` keeps two independent cues. `replace_failures_`/`replace_code_` drive `ReplaceFile`, and `flush_failures_`/`flush_code_` drive `FlushFile`. Each is decremented under `mutex_`, because the writer's thread calls in too. `DebugOutput` pushes into a private `said_` vector, which `said()` copies out under the lock. The fixture also holds `report_` and `journal_` paths. On top of that sit two tests. The locked-report one fails three `ReplaceFile` calls with EBUSY and checks the lines after the scenario plus three identical debug lines. The flush one fails a single `FlushFile` with ENOSPC through `TimeFactor`, then checks only `lines[1]`–`lines[3]` and a count of 5.

The asymmetry is the problem. A single failed flush cannot show that repeated journal failures collapse into one FAILURE line and one recovery line. The flush test also hard-codes "flushed again", while the report test hard-codes "written again". Both tests describe one behaviour of the failure journal and should be the same test run over two files.

I'll replace the two counter pairs with one cue: which file, how many failures, and what code. A private `Fails(file)` checks and decrements the count under the mutex. `ReplaceFile` asks about the report and `FlushFile` about the journal. The writer's thread still reads the cue, so the mutex stays. Only one file fails at a time, so the write to the other file proceeds normally.

For debug output, I'd rather the fake forward to the base `FakePlatform::DebugOutput` and let the tests read the base's recorded lines than keep a second copy. I'll keep the lock around the forward because the writer thread may name failures too. Reading the record afterwards comes after `Writer().Finish()`, so nothing is still writing then. Probably the base records into a public vector the test can clear; that needs a look.

The new test is table-driven. Each case gives a file, an errno, the debug text the call is named by, and the FAILURE text told. Between cases it has to reset state:
- remove the journal file so the byte comparison starts clean,
- clear the debug record,
- set the game time back to 100000.

Each case then logs "failing", finishes the writer, moves to 100060 and logs twice. I'll compare the journal's full bytes, CRLF endings included, rather than selected lines. That pins the order and the dating: the failure and its end both carry the later call's 04:31:00 and 00100060, taken from the session's start record and not the host clock. The recovery line should come from the same source the production code uses for each file rather than a literal per case. If that is not exposed, I'll need to check how to reach it. The journal case is now named under `MsgLog`, not `TimeFactor`, and I'll state the exact text with "system error 28".

The dropped-line test moves to the new cue with one EACCES report failure. With `report_` gone, I'll match its first debug line by prefix only and build the refused path from `dir_.File("Tarveld.log")`. The includes change as well: `<condition_variable>` is unused and goes, and `<filesystem>` comes in for removing the journal between cases.